When a customer asks the waiter which allergens a dish holds, the course pick screen cannot answer. It lists only each course's name and price, so the waiter has to leave the order to find out. Each course on the pick screen should show its allergen numbers beside it, with frozen products marked, and a screen reader should read them too. The picked course's allergens should be spelled out under the fields. A course with no line in the allergen file must read as "not stated", never as free of allergens. Picking and importing must work as they do today.

Today CourseImportScreen reads the category's price list in showEvent and fills the SortedListBox with name-and-price entries. Nothing about allergens reaches the screen. An allergen file per category can be built with buildAllergenLine and located with allergensPath, and the kitchen-order side is starting to use it for allergy warnings. The pick screen never reads that file, though, so the question at the table goes unanswered. I want the screen to read the allergen file next to the price list and show the result in two places: a compact form in every row, and a spelled-out form for the picked course.

I could fold the numbers into the item text, but the entry text is what gets matched, picked and handed back as an order line. Changing it would break the pick and the exact-match lookups. So the entry strings stay exactly the price list's. The numbers are painted by an item delegate, AllergenRowDelegate, in the allergens' red (look::crimson), and the spelled-out description lives in a separate item role. That same description is what the accessible interface should expose as the cell's Description, so a screen reader hears it without the Name changing.

Layout has an awkward case. A long name such as the Adriatic fried-seafood course leaves no room between the name and the price column, so its numbers have to go after the price. The list must then size its entries so that this whole row still fits, with no horizontal scrolling. That ties into the existing showLongPricesWhole. I need to check that the width it computes takes the drawn allergens into account.

Under the fields I add a word-wrapped label, lblAllergeni. It shows a legend until a course is picked: "Accanto a ogni prodotto i numeri dei suoi allergeni; * prodotto surgelato." After a pick it shows that course's description. I reserve two lines of height so the list does not jump as the text changes length. The label's text changing is also what a screen reader announces.

The descriptions have three distinct cases. A line with allergens reads "Allergeni: 1 cereali contenenti glutine, 7 latte", with "; * prodotto surgelato" appended when the course is frozen. A line declaring none reads "Allergeni: nessuno dei 14" and draws nothing in red. A course with no line at all reads "Allergeni non indicati" and also draws nothing. Conflating the last two would be dangerous, which is exactly why the kitchen-side check treats unstated allergens as a warning.

The test should write a price list and an allergen file covering all four cases. It then checks the legend text and grabs the viewport to find red pixels in the row. Red must appear only when numbers exist, must start to the right of the name's measured advance, and must stop before the viewport's right edge, with no horizontal scrollbar range. Through QAccessible, exactly one cell should carry the entry's name with the expected description. After the entry is clicked, the label must hold that description, while the pick fields, the current row and the imported order line stay what the price list gives.